In long runs the total results keep millions of player-versus-opponent records. Finding a player's record against a named opponent goes through a global hash map that has one node per pair. That costs a lot of memory and makes lookups scatter across the heap. Opponent lookups should take less memory per pair and keep one player's lookups close together in memory, while returning exactly the same records as today.

Today find_p2p_by_number numbers each player as an owner and builds a 64-bit key from the owner number and the opponent's name number. It looks that key up in one global unordered_map, pairs, from key to p2p_t*. Each pair becomes its own heap node, so a player's opponents sit far apart in memory and the per-pair overhead is high. A reserve on that map would cut rehashing but not the per-node cost. What I want instead is for each opponent_list to own a small open-addressing table of (name + 1, p2p_t*) pairs, where 0 marks a free slot. That keeps the lookups for one player together at roughly 16 bytes per pair. With it the owner number and the global map go away, and the header needs utility and vector.

The table starts at 16 slots and doubles once more than half would be full. It probes linearly from a multiplicative hash. The lookup returns a reference that stays null for a new name, so the caller fills it in. A default-built list has a null tail, so on first use the tail has to be set to &player.p2ps. Storing name + 1 means name 0 must still work. A test should check that repeated lookups return the same record across several growths, that name 0 behaves correctly, and that a record appended after a sort still lands at the true end of the list.